The control journal ("Журнал контроля") can't be reached from the main window. There is no key for it, and the calculation view's journal link and the card's "Записать в журнал" go nowhere. The journal should open from either view with Ctrl+J and from that link. A card entry should land in the journal window. When the program closes, what is typed in the journal's form should be saved first. If that save fails, the user should be warned and allowed to stay, so nothing is lost silently.

Right now TfMain wires up the header, header keys and autosave, and it builds the calculation view. That view already connects writeToDiaryRequested and the ISO diary append. The calc view is getting a "Журнал контроля…" link that emits journalRequested, and the card window gets a "Записать в журнал" button. Nothing in the main window listens for either of them yet. The journal hook object already handles opening the window lazily, layout persistence and saving at the end, so TfMain only needs to own one and forward requests to it.

I'll create the hook in the constructor, after CreateAutoSave, so it exists before CalcView() is called. CalcView() builds Panel2 and connects its signals to m_journal, so the pointer has to be valid by then. Probably CalcView is called lazily, but I should check whether it can run earlier than the constructor's tail. Ctrl+J is a window-level QShortcut so it works from either view. Ctrl+J is also used by the card's button, and I still need to check whether these two shortcuts can collide. I connect journalRequested to Open and journalEntryRequested to AddFromCard.

In SaveBeforeClose, the journal is asked first, with ask set to !m_noQuestions. If the save fails and the user chooses to stay, it returns false before the diary wait and save logic runs. In no-questions mode it carries on regardless. Tests should pin down four things. Closing without ever opening the journal still works. A failed journal save under questions cancels the close. Ctrl+J opens a single window, not a new one each time. A card entry shows up in that window.